Several fuzz targets, and one benchmark, each keep their own private copy of the same scene-document plumbing. They write a node tree to an in-memory file, read bytes back through the scene reader, and check that a second write-read-write round trip gives identical bytes. The copies are identical word for word, so a fix or a change in how a test document is written or read has to be made in every one of them, and they can drift apart. I want that round-trip logic to live in one shared test-support place. Each target should keep checking exactly what it checks today.

Right now this fuzz target carries two local helpers in its anonymous namespace. `written` builds a CVirtualFile, wraps it in a CXmlStreamWriter, starts a document, writes the root with CSceneFileWriter (aborting on failure), then seeks back and reads the bytes into a vector. `readBack` feeds those bytes to a CXmlStreamReader and CSceneFileReader under the name "again.mscn" and aborts if no root comes out. The target saves `first` before layout moves the sign bars, renders, pokes values, and then reads `first` back and writes it (`second`). It does that once more to get `third`, and aborts if `second != third`. The other fuzzers carry the same two functions, and the benchmark repeats the reading half inline.

The problem is duplication, not behaviour. I plan a shared header under tests/support with a `scenedocument` namespace. It will offer `write(root)` for the bytes of a whole document, `read(data, size, manager, name)` for a root, and `rewritesUnchanged(bytes, manager)`, which performs the read-write-read-write comparison and returns a bool. Folding only `written` and `readBack` into the header would still leave each target spelling out `second` and `third`. That is the very comparison every target shares, so it belongs in the helper. Returning a bool rather than aborting inside keeps the ordering here intact. The root is detached from the scene manager and the content manager is cleared first, and only then does the target abort. That cleanup order matters so one run does not leak state into the next, and I keep it exactly.

This target differs from the others in one way. It must write `first` before `setSceneManager` and `layOut`, because the sign bars move their signs during layout. So here I call `write` early and pass the saved bytes in later. The other fuzzers write after `poke` and can nest the calls. Inside the helper, a failed write or a missing root should still abort, as the local copies did, because the writer's own output must always be readable. The benchmark is the exception: `read` has to return a null root, not abort, since it reports a failed read with SkipWithError. It also passes a null manager and its own name, so the name cannot be hard-coded.

Once the helpers move, this file no longer needs the CVirtualFile, the XML reader and writer, or the scene file reader and writer includes. In the other fuzzers I also drop `<vector>` wherever nothing else uses it. Here `first` is still a `std::vector<uint8_t>`, so the vector type must still be in scope, either from this file or from the new header. The header has to pull in whatever its own signatures need.

For testing, the fuzz corpora should behave as before. A seed that round-trips cleanly still passes, and a tree whose second and third writes differ still aborts. That confirms `rewritesUnchanged` compares the second and third writes, not the first and second. Comparing against the first would start failing on properties of unknown types, which the first write may drop.